Ending a TLS upload is not clean today. Before the socket can be closed, our side has to send close_notify and then drain whatever the server still sends. Bye() may be reached more than once along that path, and it must not send close_notify a second time. Calls after it has succeeded should just report done.

Today Bye() returns done at once only when the handshake never finished. Otherwise it calls gnutls_bye with GNUTLS_SHUT_WR on every call. On GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED it reports "not done" along with the direction to wait on. The upload ending is being reworked: ShutdownWrite becomes FinishSending(silenceMs), which sends close_notify, shuts down our sending side, and reads and drops what the server sends until it closes. That flow probably calls Bye() from more than one place, or again after a wait. Calling gnutls_bye again once it has succeeded would be wasteful at best and could error on a shut-down session.

I am adding a byeSent_ member that is set only when gnutls_bye returns something other than AGAIN/INTERRUPTED. That way the retry path still re-enters gnutls_bye until it finishes. I also update the header comment so it says close_notify is sent once. A test should call Bye() twice on a completed handshake and check that the second call returns {true, false} without sending anything. It should also confirm that an AGAIN result still leads to a later real attempt.